When the user opens another race of the loaded day, the prediction state from the previously viewed race lingers: its indices, best figures and reference-rate texts stay in place as if they belonged to the new race. Going back to a race already computed today should bring its indices back without recomputing. Loading a new day should discard all of that day's cached races and reset the card's sort order. A race the card marks as stale should be recomputed on its next opening instead of coming back from the cache.

Today the prediction engine is wired into the engine hooks and the prediction button's hooks, and Predict holds one set of per-race state: IndicesComputed, Runs, Best and the two reference-rate strings. Nothing resets that state when the card switches races, so a newly opened race shows the last race's numbers. Predict already keeps a DayCaches grid per course and race, with runs and both rate texts, and a ClearDayCaches helper exists, but nothing on the card side tells the engine about these events. The card probably exposes its lifecycle through CardHooks, with DayLoaded, RaceOpened and ForgetRaceIndices, so the engine should subscribe there in InstallPredictionEngine.

On opening a race I first clear IndicesComputed, Runs and both texts. If that slot's cache entry is filled I copy runs and texts back and recompute Best with ComputeBestIndices from the current card, rather than caching Best, because Best comes from the card plus runs. If EngineRaceFromCard fails I leave the race in its cleared state. The restored prediction kept with the user's file is left alone. Course and race arrive 1-based and may be out of range, so a small lookup checks them against kDayCourses and kDayRaces and returns null. Forgetting then simply clears the cached flag, and an out-of-range request does nothing. Loading a day clears every cache and resets CardSortKey to 0.

RaceOpenedForPrediction gets a declaration in the header so it can be called directly. The engine test should check four things. Opening an uncomputed race starts from a blank state. Reopening a computed race restores its runs with IndicesComputed set. A forgotten race starts blank again. DayLoaded clears the cache and the sort key. Finally the test resets CardHooks.